Closing a discovery session and opening a new one can hand back the same slot. The new session must then start empty: no results from the earlier run and no address list from the earlier session. Otherwise a caller gets another session's devices or settings.

The discovery handles are slots, and zmrDiscoveryOpen can return the handle that zmrDiscoveryClose just freed. I suspect that closing marks the slot free but leaves its per-session state in place. That state probably includes the results of the last run and the address list the session was given. A reopened slot would then answer zmrDiscoveryGetResults with the old devices, and zmrDiscoveryStartEx with zero arguments would run again on the old list. I want the fresh state to come from opening, or from resetting the whole slot on close, not from clearing individual fields one at a time. That way a field added later cannot leak between sessions. I need to check what else the slot holds, such as any running worker and stored counts.

The test runs a session that finds one device and closes it. It then reopens the slot and asserts that it got the same handle, so the case actually covers reuse. On the reopened session, GetResults must refuse with zmrERR_PARAMETER because nothing has run yet. StartEx with zero arguments must also refuse with zmrERR_PARAMETER, because the new session has no address list yet.